Jobs can be written with texts that Windows cannot use as file or folder names. Examples include an output name like "nul.out" or "CON.txt", a destination holding "|" or a stray ":", and a "?" in a folder. The batch is made anyway, and the failure only shows when it runs. Such texts should be refused when the batch is made, pointing at the offending character or component. Japanese names must not be misread: the second byte of a double-byte character is not a sign. "?" and "*" stay allowed in a source's file name, and the passphrase names nothing.

Today a job text goes through ReadAt. It scans the UTF-8 text with FindUncarriableByte for bytes a batch line cannot carry, then converts it to code page 932 with FromUtf8At. Nothing asks whether the result is something Windows can name. A destination like "D:\x|y" or an output name "con" converts cleanly and ends up in the batch. The trouble shows only when the script opens a device or fails on a reserved character.

I want one pure helper beside ExaNameOf and the other path helpers. It takes a code page 932 path and a TWildcards setting and returns the first fault as a TUnnamable: a TNameFault kind, a byte offset and a length. The converter then calls it on the bytes it has just written. I check the converted text, not the UTF-8, because those are the bytes the batch hands to Windows. The helper therefore has to walk by characters, so that a trail byte such as the 0x7C in "ポ" or the 0x5C in "ソ" and "表" is never taken for "|" or a delimiter. The converter then maps offset and length back into UTF-8 sizes so the problem points into the text the user typed. Which fields get checked comes from the field itself: the passphrase gets no check, a source gets kInFileName, and the rest get kNowhere.

The rules need care at the edges. A ":" is a drive's only when it is the second byte after a letter at the start, so "D:" and "D:dist" pass. "C:D:", ":x", "1:\x" and "表:\x" fault at the colon. "<", ">" and "|" fault anywhere. "?" and "*" pass only in a source's last component. That means "\\?\C:\x" faults at its "?" and "C:/s?/a.aya" faults at the folder's "?", with "/" also counted as a delimiter. UNC paths and the empty text are fine.

For devices, I take the part of a component before its first dot, drop blanks at its end, and compare it without regard to case against con, prn, aux, nul, com1 to com9 and lpt1 to lpt9. So "aux .aya", "prn ", "con." and "Nul.tar.gz" are devices. "com0", "com10", "console", "a.con" and "conｱ" (a single-byte kana after it) are not. A device fault reports the whole component, starting at the component, and it is found before any bad character inside that same component. A bad character in an earlier component still comes first, so "a|b\con" faults at "|".

Beyond the helper, the header needs the new enums and struct, and ReadAt and ReadInto gain the wildcards argument. ReadAt also has to return right after a failed conversion, instead of falling through with half-written output. MakeBatch should get table tests too, showing that the job is refused with the right field, offset and length, and that the passphrase is left alone.

Here I pin the helper down with a parameterized table. Each case gives a UTF-8 path, which is converted with Sjis, the wildcards setting, the expected fault, and the text before the fault plus the named part. The expected Offset and Length are the Sjis sizes of those two strings, so double-byte prefixes are measured correctly. Passing cases check only the fault kind. The fine cases cover trail-byte look-alikes and full-width signs such as "｜＜＞？＊：". The faulting cases cover the first-fault ordering. A PrintTo on each case, and test::CaseName, give every case a readable name.